The updater framework is tested on its own, and the dictation gate and quit handling are tested on their own, but nothing tests them together the way the application runs them. That leaves one promise unchecked: an update must never be installed, and the app must never quit to switch versions, while a dictation is in progress. Once the dictation finishes, the quit for the install must go through and the new version must become current. An ordinary user quit must never be held back. An end-to-end test against the real framework should pin all of this down.

The updater test fixture already drives the real `Updater` against a loopback feed server and a signed release archive. Tests like UpdateIsFoundStagedAndSwitchedToAtQuit show that an update is found, staged, and switched to at quit, and that "current" then points at the new version. The coordinator, the activity gate and `UpdateTerminationDelegate` are each probably covered with fakes elsewhere. No test wires them together over the real framework, so the seam between them is unproven. That seam is where a dictation could be interrupted: the framework's terminateApplication call, the termination delegate's decision, and the coordinator's installationRequested flag.

I'll build the coordinator through its `UpdateEnvironment`, with a makeController factory that returns a real `Updater`. The factory's terminateApplication calls `termination.applicationShouldTerminate()` and records the reply instead of exiting. That way the test sees every quit the framework asks for and what the delegate answered. `isUpdateInstallation` is bound to `coordinator.installationRequested()`, which is how the app is probably wired. I don't want a fake controller here, because the whole point is to run the real install path. Calling the delegate directly would skip the framework's own retry and termination behaviour.

There is a wrinkle with the feed URL. The coordinator is probably configured only for an https feed, but the framework under test reads the loopback feed. So I'll pass the coordinator a copy of the information dictionary with an https feedURL. The `Updater` itself still gets the real dictionary from the release folder. I'll assert `isConfigured()` so a failure in that setup shows up at once and doesn't look like a hang later.

The network and extraction work is real and asynchronous. I need a helper that keeps advancing the loop in small steps and sleeps briefly between them, up to a generous limit, and returns whether the condition holds. The first wait is until `availableVersion()` is set, which should be "0.2.0". At that point an ordinary `applicationShouldTerminate()` must reply terminateNow and the gate must not report installing. That covers the rule that a normal quit is never delayed.

Next I take a lease from `gate->beginWork()` and call `installUpdate()`. I wait until the coordinator is either waiting to install or has a status detail, and I stream the detail into the failure message so a real error is readable. Then I advance the loop further. No quit may have been requested and the installation must still be on 0.1.0. This is the core edge case: the gate must block the install itself, not just the quit.

Last, I finish the lease and advance by `UpdateCoordinator::retryInterval`. Exactly one quit should come through, answered terminateNow. The message should read "Installing update…", switchAtQuit should point at current/bin/lirra, and the installation's current version should be 0.2.0. The new includes are the coordinator and termination delegate headers. The test relies on `retryInterval` being public, on `TerminateReply` being comparable in a vector, and on the factory signature matching, which all still need a check against the headers.